The PDF highlight path still passes keywords around as one space-separated string. Widening them to their other forms (traditional or simplified, full width) depends on each caller plugging in a separate callback. Meanwhile, the application now holds a search engine object that knows those forms. The highlight client should take the keywords as a list of words and widen them through that engine when one is given. The plug-in's keyword table must still be filled exactly as before: "&" and "|" split a word further, and an empty word matches nothing.

Today ComputeHighlightData and ComputeHighlightDataInPlace take a string_view of keywords. They cut it at the first NUL and hand it to getKeywords, which fills a fixed table of kMaxKeywords entries of kKeywordEntrySize bytes. PrepareHighlight, HighlightInViewer, PdfHighlighter::StartHighlight and Run all carry a single std::string. An optional KeywordExpander callback rewrites that string against the text copy before matching. PdfHighlighter::Run skips highlighting when the string is empty.

The app is moving to an Engine object. It now builds a KmsEngine and hands it to the document and the import dialog, so the separate expander is redundant. The header can forward-declare Engine and take an Engine* instead. PrepareHighlight can then call WidenKeywords(engine, keywords, text) from keyword_forms.h, which returns a vector of words. I assume it passes the words through unchanged when the engine is null, but I still need to check that. Keeping the engine optional, defaulting to nullptr, keeps the older callers and tests working without widening.

I could rewrite getKeywords to take the vector directly. I won't, because the marking positions have to match what the plug-in always computed. Its tokenizer splits at spaces, "&" and "|" and cuts entries to its limits, and that behaviour should stay exactly as it is. So the least risky path is to join the words with single spaces, cut at the first NUL as before, and feed the same parser. A word containing "&" or "|" then still becomes two keywords. An empty word leaves two adjacent spaces (or a leading one), which the parser should skip, so it adds no keyword. An empty vector gives an empty string and zero keywords, so matches stays at 0 and nothing is sent.

Run now has no single string to test with empty(). It should not start a highlight when every word is empty, so I check with std::all_of over the vector. For an empty vector all_of is true, so that case is skipped too, as the empty string was. It passes engine_ where it passed expand_. PdfHighlighter therefore needs an engine member and some way to set it in place of set_keyword_expander. The header comments on ComputeHighlightData and PrepareHighlight need rewording to describe words and the engine. Callers such as the view code and the app also need updating, including whatever used to build the expander around keyword_forms. The app file no longer needs keyword_forms.h or search_results.h.

The tests convert their UTF-8 keyword strings with SplitKeywords(Utf8ToGbk(...)), so the existing cases keep their meaning. A new case should pin down the joining rules against the text "ab cd ef". The cases are {"ab&cd"} giving 2 matches, {"ab|cd","ef"} giving 3, {"","ef"} giving 1, and {""} and {} both giving 0. The buffer-cut test changes only to pass {"aa"}. The old expander test for the worker should become one that uses a fake engine. It should show that the engine's extra forms get marked, for example "中国" widened with "人民".

I also need std::min and std::all_of. The file probably needs <algorithm> included if nothing else brings it in, so I'll check that.